Opening a serial device by name accepts far too much. A regular file, a pipe or a console opens like a port, and the tests' writes then land in it. Callers also cannot tell whether the driver took the baud rate they asked for, or what rate the line really runs at. A read or write that a close or failure ends part way reports nothing, even when bytes crossed the line. And a test cannot clear stray echo left over from an earlier test before it starts. Only real serial lines should open, the applied rate should be reported, partial transfers should be counted, and there should be a way to drain the line until it goes quiet.

Today OpenComDevice calls CreateFileA with FILE_FLAG_OVERLAPPED and keeps whatever handle comes back. It then sets timeouts and, only if GetCommState happens to succeed, applies 8N1 and the rate. The result of SetCommState is thrown away. A path to a regular file therefore yields a working handle, and WriteComPort writes into that file. I want the check done before anything touches the handle. GetFileType must say FILE_TYPE_CHAR and GetCommState must succeed. If not, I close the handle and return kNoPort, before the cancel event is created and before SetCommTimeouts runs, so the file is left as it was. Checking the file type alone is not enough, because a console is a character device too. GetCommState is the test that the device has a line state. The DCB it fills is the one I then change, so the later fetch goes away.

For the rate, I keep the boolean from SetCommState and read the state back into a fresh DCB, since a driver may round the value. The port is "taken" only when the set call succeeded and RateTaken accepts the reported BaudRate as close enough to the request; the header says within 3%. RateTaken is probably shared with the POSIX side, and I still need to look at where it lives. If the read-back fails, the rate is {false, 0}. I store the PortRate in ComPort, pass it through the constructor, and return it from a lookup by handle. An unknown or closed handle gives the default {false, 0}, which the closed-handle test checks.

Transfer currently yields a count only when GetOverlappedResult succeeds or the wait timed out. A failure or a Cancel drops bytes that really moved. I'll also accept the result when count > 0. Nothing still comes back when the operation failed, or Cancel ended it, before any byte moved. The Transfer comment and the header's promise about close need to say the same thing.

The drain routine reads into a local 4096-byte buffer and discards it. I won't rely on the port's own timeouts for the quiet period. The driver ends a read 5 ms after its last byte or at the read timeout, and neither is the quiet time the caller asked for. Instead a steady_clock deadline decides. It starts at min(start + quiet, start + most), and each read is limited to the time left on it, rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero wait that spins. When bytes arrive, the deadline moves to min(most, now + quiet). The mostMs cap bounds a line that never falls silent. If Transfer returns nothing, the handle was cancelled or failed, so I return at once. A missing handle returns before any read.

Edge cases: mostMs smaller than quietMs simply caps the loop. quietMs of 0 skips the loop entirely. A close during the drain wakes the wait through the cancel event, and the routine ends. ReadFile on an overlapped handle reports pending as FALSE, and Transfer probably already handles that the same way it does for the existing reads.

Tests should create a temporary regular file, try to open it, and check that the open fails while the file's content and modification time stay unchanged. A closed handle must return from the drain within the existing 500 ms bound even when asked for 1000 ms, and must report {false, 0} as its rate. The baud-rate test should record what the driver reports; under Wine that is only recorded, not judged.